The program always speaks Japanese, so a user on any other locale gets Japanese windows, dialogs and command-line messages. The interface, Qt's own texts included, should follow the locale: Japanese under a Japanese locale and English under any other.

Today InstallQtTranslation takes only the application. It installs one named translator holding Qt's own texts, probably Japanese, unless a child by that name already exists. That fitted a program whose texts are all Japanese source strings. With an English translation of the program's strings, for dialogs like Subtra and the help file name, Qt's buttons and standard dialogs must match. So the function needs the chosen TLanguage. For anything but Japanese it deletes the named translator, and deleting a QTranslator uninstalls it. A Japanese choice keeps the existing idempotent install, so calling it again does no harm.

I am adding one entry point that installs the program's translation and then Qt's for the same language. Callers then cannot pair them wrongly. InstallProgramTranslation and how the language is picked from LANGUAGE and LANG still need a look, and the callers should switch to the single call. Tests should run the command line under Japanese, English and German locales and check that LANGUAGE wins. Tests that match Japanese texts should pin LANG to ja_JP.